Opening a layout in the layout editor is slow when it names many pictures. Every picture is decoded one after another on the UI thread the first time the canvas draws it, and a large background alone takes tens of milliseconds. On top of that, every picture goes through the full opacity and colour-key preparation, even an opaque one with nothing to change. I want opening a layout to decode its pictures several at a time and draw plain pictures as they are, so the editor opens faster. The benchmark should report these timings honestly.

Today FolderPictureCache::Picture decodes a file the first time the canvas asks for it and keeps the result in decoded_, keyed by the lower-cased name and checked against the file's modified time. When the editor opens a layout, SyncAfterDocumentChange calls Forget, and the first draw then decodes every named picture one by one on the calling thread. Prepared also converts every picture to ARGB32 and runs SimulateOpacity over it, even when opacity is full, there is no mask, and the colour key never appears in the picture. In that case the image comes out the same as it went in, and the pass only costs time.

For decoding, I'm adding a Prefetch(names) method that fills decoded_ ahead of time. It doesn't change Picture itself. I build a list of jobs on the calling thread, reading the bytes through files_ there. That keeps the file system and the cache touched from one thread only, and the workers get nothing but byte buffers to decode into their own QImage. I skip empty names, names already decoded at the current modified time, and duplicates within the same call. I sort the jobs largest first so the big background doesn't start last and hold up the end. A shared atomic index hands out jobs to up to four threads, with the calling thread as one of them. I never start more threads than there are jobs. Each worker applies the same kLayoutPixelLimit rejection that decoding on demand probably applies. After joining, I insert the results into decoded_ on the calling thread. A file that fails to read gets no job, so Picture handles it later as it does now. One open point is the modified time: I use value_or(-1), and whether that matches Picture's own bookkeeping still needs a look.

For Prepared, I return the picture unchanged when opacity is at least 255, there is no mask, and the picture has no alpha channel. The exception is a keyed draw where some pixel matches the key. To check that, I scan an RGB32 view of the picture, forcing alpha to 0xFF before comparing with Argb(draw.colourKey). I compute keyPixel before this early return so both paths share it. The unchanged picture still goes into prepared_, so the next request hits the cache.

Outside the cache, the header declares Prefetch and includes <vector>. SyncAfterDocumentChange calls Prefetch with UsedFileNames of the document right after Forget. The benchmark also calls Prefetch. Since the decoding now runs on several threads, thread CPU time would misreport it, so I switch those measurements to a wall-clock median and say so in its header comment.

Tests should check the following. Prefetch followed by Picture returns the same image as Picture alone. Duplicate and empty names are harmless. Oversized pictures come back null. A changed file is decoded again. For Prepared, an opaque unkeyed picture comes back identical to the source. A keyed picture that contains the key colour still gets its keyed pixels handled. Partial opacity or a mask still goes through the full path.